Running quilby with --help, -h or --version gives no usage or version text; today the program starts the GUI instead. It should print a usage summary or its version and exit without opening a window, so the commands work in terminals and scripts, even where no display is available.

Right now parseStartupOptions only reads --port and an optional .KEY file (plus QUILBY_PORT), so any information-only request goes straight to window creation. I want a small pure function, separate from parseStartupOptions, that scans the arguments and reports whether usage or version was asked for. Keeping it apart lets main answer before a QApplication or display exists. It also means a malformed line like --port=usb still gets help instead of an error. The scan is ordered, so whichever of --help/-h/--version comes first wins. The usage text belongs in the same place so it sits next to the options it describes: --port=sim, --port=hw (the default, port 0x60), FILE.KEY and the QUILBY_PORT fallback.

main probably needs a check that prints startupUsage or the version before any window setup. Tests should pin the no-argument and ordinary cases to None. They should cover both spellings of help, cover --version after another option, check that the first request wins when both are present, and check that help works alongside an invalid --port.